Files the program is handed are refused when they sit on /proc, /sys, debugfs or tracefs. A "regular" file on cgroup, securityfs, configfs, efivarfs, bpf and similar kernel-made file systems still gets read as if it held real contents. Such files should be refused too, with the same reason text.

Today the file reader decides whether a regular file is made up by the kernel through a private check, isPseudoFileSystem. It compares statfs's f_type against four hard-coded magic numbers: proc, sysfs, debugfs and tracefs. Any other kernel-generated file system passes as ordinary. A cgroup.procs file, for example, is accepted and then read with a size that means nothing. I want one exported predicate, isMadeUpFileSystem(quint32 type), declared in the header, so tests can ask about a type directly. It draws its list from linux/magic.h rather than from loose literals. A few types have no constant there (configfs, mqueue, fusectl, rpc_pipefs), so those stay as numbers with a comment. I leave out devpts, autofs, tmpfs, ramfs and hugetlbfs on purpose. Their files are either refused on other grounds or really hold what was written to them.

The reason text widens to "(/proc, /sys and the like)". Translations and the header comment need to follow. A test should find a cgroup.procs file under /sys/fs/cgroup whose f_type matches, expect it refused with the new reason, and skip when nothing of that type is mounted. I am also sharpening the comment on why a FIFO must never be opened: a waiting writer would take our open as its reader. A test should pin that down with a writer thread sleeping in open().